The combine tool's text tests only compare its messages and command-line output against stored snapshot files. That catches drift but says nothing about what the English should actually read. A snapshot can be regenerated with a broken fill, such as arguments in the wrong order or a literal "%2" inside a path being substituted again, and the tests still pass. The tests should state the exact English wording the user sees for representative messages, without failing when the suite runs in another language.

Right now `TheMessages` builds the set of made texts and hands it to `CheckAgainstSnapshot`, and `TheCommandLine` does the same with the help output, the refusal output and the exit codes. That is only a change detector. Whatever the snapshot holds is taken as correct. I want a few exact English strings beside the snapshot checks. They should cover a question (`AskReplace`), a refusal (`OutputExists`) and `OtherTileSide`, whose two numbers a translation may place in a different order. The placeholder edge case also needs its own check. `Done("/p/%2.tif")` has to come out with the `%2` untouched. With chained `arg()`-style filling, a later substitution would likely consume a `%2` that arrived inside an earlier value.

These strings are English-only, so each block begins with `if (!ExpectEnglish()) return;` after the snapshot check has run. A non-English run still checks its snapshot and skips the literals. For the command line I pin the unknown-option refusal in full at `said[4]`. For `said[0]` I assert only the first line of the help, because the body is long and the snapshot already covers it. I print the help text when that check fails. The indexes depend on the order of entries in `said`, so I still need to confirm that order against the loop that builds it. The viewer tests probably get the same treatment.